Every save of the styles file builds the whole file text in memory before writing it, even though most member texts are already held from the read. The styles file can be large, and saving after a small change costs a full extra copy of everything. The saved file should stay byte-for-byte as it is today, without needing that extra copy.

Right now `encodeStyles` walks the sorted styles and the kept member texts side by side. For each member it appends the member's bytes, with a comma between members, into one growing `QByteArray`, then closes it with a brace. `writeStyles` and `writeWhole` then pass that single buffer to `HistoryFiles::write`. So the whole file is copied once more on every save, although each `StyleMemberText` already points into a source text that we keep. My plan is to let the encoder return the pieces themselves: the brace, the commas and the member slices. `writeWhole` will take views of those pieces and `HistoryFiles` will write them one after another into the `QSaveFile`. Members that sat next to each other in the file read, with a comma between them in the same source, get merged into one piece, so a mostly unchanged file turns into only a few pieces. That is better than sending thousands of tiny writes.

The header has to forward-declare the new text type and change the signatures of `writeStyles` and `writeWhole`. The log writes still pass whole buffers, so `HistoryFiles` keeps its single-buffer overload. The merge check must use the source's data pointer, the exact position at `end + 1`, and the comma byte. It must also never merge right after the opening brace. A test should read a file, insert a member between two adjacent ones, replace one, and append one after the last. Then it should check that the output is exactly the expected text.